In the command-line fuzz harness, the rule "without quotes or backslashes, the program is the first argument" sits inside a brace-less `if` that wraps an assertion. It should be a single unconditional check, like its neighbours, with exactly the same inputs accepted and rejected.

Right now the harness tests `bytes > 0` and the absence of `"` or `\` in `line`. Only if both hold does it call `FUZZ_CHECK` to compare `ProgramOfCommandLine` with `SplitCommandLine(...)[0]`. The check just above is a plain `FUZZ_CHECK` of a compound condition. I want this rule written the same way: one `FUZZ_CHECK` stating the implication as "no arguments, or a quote or backslash is present, or the program equals the first argument".

The order of the operands matters. `bytes` adds `size() + 1` for each argument, so `bytes == 0` means `SplitCommandLine` returned nothing. Indexing `[0]` would then read past an empty vector. The `||` short-circuits, and the `bytes == 0` test comes first, so the comparison only runs once an argument exists, as the guard did before. Adding braces to the old `if` would also be correct, but it would keep the rule looking different from the other checks. A test should pin down that empty or whitespace-only input never reaches the index, and that lines with quotes or backslashes skip the comparison.